The unit tests for the HTML page writer repeat work that the end-to-end page check already does, and they cost more than they give. The escaping test is a parameterised suite with a case struct, a print hook and an instantiation, all for seven strings. The batch-page test walks every port row and section anchor, which duplicates the whole-page check. I want this file cut back to the page writer's own rules: what escaping makes of hostile and broken text, and the counts and escaping on a batch page. Ordering, links and sections should be left to the whole-command check.

Today the escaping cases live in an EscapeCase struct: a name for ctest, an input and the expected output. PrintTo prints the name, EscapeTest is a TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds it kEscapes. That is four pieces of scaffolding for seven one-line expectations. The batch-page test, CountsLinksEachPortAndEscapesItsName, builds rows with Row(). For each row it looks for the exact `<tr data-rank=...><td data-key=...><a href="#port-N">` prefix. It checks that each match comes after the previous one, so the rows keep the order given, and that a `<section class="port" id="port-N">` exists.

The problem is overlap, not a bug. The file's header already says the whole command is checked by check_html.py. The per-row loop pins the exact markup of the table row, so any harmless change to attributes breaks this test as well as the script. Before I drop the loop, I need to confirm in check_html.py that it really covers the port order, the row links and the port sections. If it does, the header comment should say so, so that nobody puts the loop back.

For escaping, I will fold the cases into one TEST with an array of input/output pairs and a range-for with structured bindings. Each EXPECT_EQ streams the input as its failure message. EXPECT_EQ does not stop the loop, so one bad case still reports all the others. What I lose is a separate ctest entry per case. At seven cases that is not worth the struct and PrintTo. Only the control-characters case is hard to read from its input alone, so it gets a short comment. The names like "overlong and surrogate" go away, but the inputs mostly say that themselves. The ostream include was only there for PrintTo and goes too.

One edge case: the failure message prints the raw input, which holds invalid UTF-8 and control bytes. That only makes a failure log a little ugly. The assertion compares escaped output to the expected string, so it is unaffected. The expected outputs stay byte-for-byte as they are, including U+FFFD per bad byte in the latin-1, cut, overlong and surrogate cases. Tab and line feed still pass through unchanged.

For the batch page, the test keeps what belongs to the writer: the counts, that `<b>x`, `<m>` and `No echo <here>` never appear raw, and the "views of this run were not kept" note when no drawer is set. It will be renamed CountsThePortsAndEscapesTheirTexts. Row() no longer needs to set txPath and rxPath under /nowhere/. Those were probably only there to give each row plausible options, and none of the remaining assertions read them. I should check that the page writer copes with empty paths and does not, for example, fail on them. The finding with `<here>` stays, because it drives the escaping check on finding text.

The other test files are being trimmed too: fewer overlapping parse and sweep value cases, and a sweep test that no longer checks the table. So this fits. The retained escaping test should pin all seven input/output pairs exactly. The page test should pin the counts and the absence of unescaped port names, finding text and `<m>`, and leave markup layout to the script.